The C++ sources are formatted inconsistently. Some constructor signatures wrap before they need to, and some one-statement accessors are spread over four lines. Elsewhere, include order, pointer placement and member naming vary from file to file. The goal is for the codebase to follow one house style, so that diffs stay readable and reviews stop arguing about layout.

In this file, the SettingsHeader constructor signature breaks after `navigator` even though the line can run longer. The two trivial members, `titleText()` and `retranslate()`, each take four lines for a single statement. Nothing about the behaviour is wrong. The layout just doesn't match the style the rest of the project is moving to: a long column limit, short functions kept on one line, `*` and `&` bound to the name, sorted includes, and `m_` members. RouteSwitch has the same wrapped-signature and multi-line one-liner pattern, and the gradient card files mix `radius_`-style members with left-bound pointers.

I'm applying the formatter's output rather than hand-editing selected spots, so the result is reproducible. I'm keeping this pass purely cosmetic: no logic, initializer order or signatures change, only whitespace, line breaks, include order, comments and member names. The member renames elsewhere have to be applied in both headers and sources together. The check that matters is that everything still builds and the existing tests pass unchanged. Probably it's also worth running the formatter in check mode afterwards, to confirm nothing is left to reformat.